In the rich text pane, once older lines lose their glyphs and only the last lines keep them, the vertical scroll range stops growing as it should while text keeps arriving. Every received line should add at least one line to the scroll range, whether or not it is joined to earlier text. Otherwise scrolling and positioning break on long sessions.

The test OnlyTheLastLinesKeepTheirGlyphs appends many lines with appendLater, switching the selection colour with setSelColor. Every 25 lines it waits until toPlainText matches what was sent and checks that the last kept block is the final block of the document. It never looks at the scroll bar. I suspect that when older blocks are stripped of their glyphs, their layout height collapses or is not counted. The scroll range then stays flat or shrinks even though the text grows. The fix probably belongs in how the pane lays out or sizes the blocks it no longer renders, so each one still takes at least a line of height. I still need to look at where that sizing happens.

To pin this down, I record verticalScrollBar()->maximum() at each 25-line checkpoint. From line 50 onward I expect it to exceed the previous reading by at least 25. The first checkpoints are skipped because early on the text may not yet fill the viewport, so the range can still be zero. I assume one line per step of the range, which probably matches the pane's scroll unit, but that needs checking.